When an events sync run ends early after it has already sent changes to Google, because the data-file save fails, the user stops the run, or a step before the local save fails, the next run can miss Google-side changes. Those changes were never applied to the data file, yet they are not offered again. A host edit made in the same second the run starts can also be missed, because modified times only count whole seconds. Both sides should start the next run from where they really stood, so that no change is silently lost.

Today `SynchronizeEvents` takes `runSyncTime` from the current time right before it loads the stores. After the Google save, every early exit calls `EndAfterGoogleSave` with the data file's old sync time. That function marks pending local actions as failed when the local save did not run, puts `localSyncTime` back for `kStoreKindFile`, writes the sync state and records the data file's time. It never touches the Google side's sync time. Whatever value `kStoreKindGoogle` holds at that point gets written into the sync state. If that value already counts this run's changes as seen, a Google change that never reached the data file drops out of the next run's view.

My fix is to capture the Google side's sync time next to `localSyncTime`, just before `SaveClientStore`. At that point it should still be the value from before the run, though I want to confirm that nothing earlier in the run advances it. I pass it into `EndAfterGoogleSave` and restore it there, the same way the file side is restored. The signature gains a `googleSyncTime` parameter, and the declaration and its comment in the header need updating too. The function has five call sites, and each would now pass two times plus a flag. To keep them readable I'll use a small local lambda, `endEarly`, that closes over both saved times and takes only the code and `localSaveRan`. The existing flag values stay the same at each site: false up to the local save, true from the failed local save onward. I'll rewrite the comment in `EndAfterGoogleSave` so it says both sides go back to their pre-run times.

The whole-second problem is separate. Because modified times are truncated to seconds, a host edit made in the same second after `runSyncTime` is taken can carry a stamp no later than `runSyncTime`, so the next run treats it as old. Taking the time one second early, with a `kOneSecond` span subtracted from `GetCurrentDateTime()`, keeps such edits in view. The cost is that items this run writes itself may show up as changed next time. The pair's record holds the modified time it saw, though, so those items should be recognised as unchanged. I'll note that reasoning in the comment.

Other code in the events manager needs the Google store as its events-specific type. `DeleteOrphans` needs the orphan ids and the delete-orphans setting, and `ClearsRemindersOnMerge` now asks the store for its reminder read/write methods instead of reading settings directly. So I'll add an `EventsStore()` accessor that does a `dynamic_cast` of `googleStore_` to `CSyncStorageGoogleEvents`. I'm choosing a cast that can yield null over a static cast because tests may plug in a store of another type. Callers must handle null: `DeleteOrphans` does nothing then, and `ClearsRemindersOnMerge` returns false. The include here moves to the events store header.

For edge cases, if the Google save itself fails with a stop request, `EndAfterGoogleSave` is reached before any local work. Restoring the Google time there is harmless and matches the other paths. When the local save fails with `localSaveRan` true, the file time is still reset to `localSyncTime`, and now the Google time is reset as well. The successful path is unchanged except for the earlier `runSyncTime`.

Tests should check that an early end after the Google save writes the pre-run Google sync time back, not just the file time. They should also check that a run's recorded sync time lies one second before the moment the run starts. The test Google store should now derive from `CSyncStorageGoogleEvents`, so the reminder and orphan settings can be set directly. The new merge test should pin down that reminders are cleared only when reminders travel both ways.